The shared file-operation tests only ever run against the real disk or plain in-memory files. Now that commands can reach inside FAT12 disk images, the same old-or-new guarantees under failure need to hold for files inside an image too, and be checked there.

Today the test header declares a Place interface with SystemPlace and MemoryPlace. PlaceKind names only System and Memory, and the parameterised suites such as EveryFailure run over those two. I want a third place whose root is a freshly formatted 1.44M image. The image is kept as DISK.IMG inside a MemoryFiles host and reached through ImageFiles, so the same jobs run unchanged against image-backed FileOps. I'm keeping both the host and the image as public members so a test can save the image and compare the host's DISK.IMG bytes directly. Exposing them is simpler than adding accessor methods.

Some edge cases: the image holds only a flat root, so makeFolder, setReadOnly and setSize should raise a test failure rather than pretend to work. ImagePlace::path returns the bare name unchanged, and put and append go through the image's ops. contents() reads the volume's entries, and openHandles counts the image's open files. makePlace and placeName need a case for Image. A separate test should also fail each host operation on the image file in turn and check that DISK.IMG ends up exactly the old or the new bytes, with nothing left beside it.